In the "Todas" tab, column 0 of a row shows the status ("correcto", "incorrecto") or "ANULADO" in place of the record ID. On such rows, "Consultar CSV" and "Consultar código de error" from the context menu often do nothing. The lookup matches on column 2, which holds the registration date, while the table stores the operation date, and that is usually blank. The lookup fails and the menu returns silently. Both entries should find the record behind the row, and when no record can be found the user should be told so.

Today mnopcion_Click builds a FilaMenu from the visible cells c0, c1, c2, c7 and c8 and passes it to AccionEntrada. When column 0 does not hold a number, entries 2 and 3 come back as a "SaberIdSII" request. The window then asks the order receiver to find the ID by status, NIF, date and number. If the ID comes back empty it simply returns. On "Todas" rows the date taken from column 2 is the registration date, but the stored record usually has a blank operation date, so the lookup misses and the user gets no response.

The grid already has better information than the visible cells. The row data that the status-table view keeps with each row is the record's ID. I'll add an id field to FilaMenu, filled from FX1.RowData of the current row after trimming. I only fill it when FX1.Row is between FixedRows and Rows, so a header or out-of-range row gives nothing. AccionEntrada should use that ID directly when column 0 hides it, and fall back to "SaberIdSII" only when the row carries no ID. I could fix the date matching in the search instead, but that keeps a fragile heuristic alive. The stored ID is exact and costs nothing to read.

The fallback still needs care. An empty ID passed on would select every record without an ID, so returning early is correct. But it should not be silent. When "SaberIdSII" yields a blank ID, I'll show an informational MsgBox saying the CSV associated with the record couldn't be found and asking the user to check that it was submitted to the tax office. I'll keep that text in one constant. Edge cases: ANULADO rows must behave like status rows, and a row whose RowData is blank with a lookup that also fails must produce the box for both entries, not just for entry 2.

The comment on AccionEntrada in the header needs rewording to describe the new order: the row's own ID first, "SaberIdSII" only when it is absent. AccionEntrada's own handling of f.id still needs a look to confirm the ID is put into the operation's arguments exactly as a numeric column-0 ID would be.

The test needs status rows in "Todas" for EMITIDAS: one correcto, one incorrecto, one ANULADO. Through HostTable it should set field 2 to a registration date, give each record a CSV ending in its ID's last digit, and give the incorrecto record an error text. After switching to tab 5, entry 2 on the correcto row should open a URL containing CSV0 and on the ANULADO row CSV2. Entry 3 on the incorrecto row should show a box containing "1100 NIF no identificado". Then I'll shrink the grid to one row with empty RowData, "ANULADO" and an unknown NIF. Both entries must raise the not-found box, and the count of opened URLs must stay at two.